The test harness cannot yet check how vellum behaves when its standard output is lost. That means a pipe whose reader has gone or a terminal that has hung up, with SIGPIPE either ignored or at its default. Tests also cannot see which signal ended the program, or tell when it runs under a processor emulator. These cases need covering so that vellum's handling of failed writes is pinned down.

Today the harness header gives a ProgramResult with out, err and a status that is -1 when the process did not exit normally. Nothing tells a test which signal killed it, so a run that dies of SIGPIPE cannot be told apart from another abnormal end. I am adding a signal field next to status. RunOptions only lets stdout go to a path, with a mode. I am adding a choice of how output is lost, defaulting to nothing, and a flag to ignore SIGPIPE. The child builds the losing descriptor itself, either a pipe with its read end closed or a pty whose master is closed. It also sets SIGPIPE to ignored or default explicitly, so an inherited disposition from the test runner cannot skew the result. The waiting code that fills the new field still needs a look.

The implementation now puts the words of an emulator prefix ahead of the binary and uses execvp to run it. Tests may need to skip or relax the signal cases there, because an emulator may report signals differently. So the header gets an Emulated() query next to SanitizedBuild(). Tests should pin that a lost pipe with default SIGPIPE reports the signal, that with it ignored the program exits with a nonzero status, and that a hung-up terminal gives a sensible failure.